Callers that only need a token's length, such as a highlighter that hosts others, have to build the token text for every token just to measure it. This highlighter should report the token length directly, and its keyword matching should stop re-measuring keywords.

Today this highlighter overrides GetTokenPos but not GetTokenLen. A caller asking for the length therefore gets the base GetTokenLen, which by its comment makes the token text first. Token text is the stretch from TokenPos up to ScanPos, so the length is ScanPos - TokenPos and can be an inline override. I have to check that ScanPos always stands just after the current token and counts from the same origin as TokenPos, including at the end of the line. Another highlighter gets the same override, so I am keeping the two alike.

KeyComp takes a const char*, so IdentKind probably passes the keyword's data pointer and KeyComp has to find its length again. Taking a std::string_view keeps the length the keyword table already has. It also avoids relying on a terminating NUL, which a view does not promise. A test should check that the reported length equals GetToken().size() for every token on sample lines, and that keyword kinds come out unchanged.